Generating a month's closing is far too slow. Each of the thousands of archived XML documents is fetched with its own query, and each is written to disk with its own syncs, so the job spends most of its time waiting on the database and the disk. The closing should run much faster. Its package, meaning the XML files and the ZIPs, must still be safely on disk before the closing is recorded. A closing interrupted before it is recorded is simply made again.

Today `GeraFechamentoNFe` and `GeraFechamentoNFCe` loop over the documents and call `ExportaDocumento` once per key. That function checks the key and creates the group's folder. It then asks `TDataOperacao::ChaveToArquivoXML` to write the file, which means one archive query per key and a durable write, probably with a sync of the file and its folder each time. It can also print the PDF. With thousands of documents this costs thousands of round trips and thousands of disk waits.

My plan is to gather keys into a batch. The archive gets a lookup that returns the XML of up to a hundred keys in one statement, a UNION ALL of primary-key lookups rather than IN. Stored keys need their trailing blanks trimmed so they match. The batch writes its files with `deferredSync`, and `Progresso` flushes it every `kProgresso` documents, just before logging "Processados". Then, before `RegistraFechamento`, I sync the whole file system under `pathTemp_` once. That one sync also covers the ZIPs, which the archiver never syncs. If it fails it raises rather than returning false, so the closing is never recorded over files that may be missing. Syncing each file is exactly the cost I am removing. The header no longer needs the `TDataOperacao` forward declaration.

Several edge cases need a look. The batch must keep today's log lines for an empty key, a key that is not a fiscal key, and a key missing from the archive. The PDF printout has to move into the batch as well. The final partial batch must be written before the sync. Tests should check that every archived key produces its file, that missing keys are logged, that the sync happens before the record, and that a failed sync leaves no record.